In the measurement code, the RTU sequence and TCP sequence measurements each repeat the same block by hand. The block starts a worker thread, counts its events, sets the stop event if counting throws, joins the worker, and returns the result or rethrows. The two copies differ only in the worker body and the event names they count. If one copy is ever fixed and the other is not, a thread can be left unjoined, and that terminates the process. I want this "count while a worker runs, always join" behaviour defined once and shared, with results and error propagation exactly as they are now.

Right now `tool_rtu_sequence` and `tool_tcp_sequence` each build a `std::thread` from a lambda that calls the sequence worker (`_sequence_worker` or `_tcp_sequence_worker`). Each then calls `count_worker` inside a try block. On any exception it calls `stop.set()`, joins the thread, and rethrows. On success it joins and uses the `Measure`. The RTU path then also takes `shared.serial_lock` and closes the serial port. The TCP path just returns. The join-on-every-path logic is copied word for word, and that copying is the real problem: a `std::thread` destroyed while still joinable calls terminate, so any divergence between the copies is a crash waiting to happen.

I'll write a small template helper that takes the event queue, the stop event, the worker callable by value, the three event-name strings, warmup, and n. It moves the callable into a thread and runs the same try/catch/join sequence. I'm making it generic over the callable instead of taking `std::function`, because that keeps the lambdas with their reference captures cheap and avoids type erasure. That means I need `<utility>` for `std::move`. I considered a RAII join guard, but it would still need `stop.set()` on the error path only, so an explicit try/catch stays closer to the current behaviour.

The lambdas capture `settings` and `ctx` by reference. That stays correct because the helper joins before it returns, so the locals outlive the thread. In the RTU function the serial close must still happen after the worker is joined. The helper guarantees that, since it returns only after the join. On the exception path the close is skipped, exactly as it is today. Catching with `catch (...)` and a bare `throw;` keeps the original exception type. The TCP function can return the helper's result directly. The RTU function keeps a `const Measure` so it can close the port before returning. I should check whether other measurement functions in this file hand-roll the same pattern and could use the helper too.

Tests should pin down a few things. Both sequences should still produce the same counts through the helper. When `count_worker` throws, for example on a timeout or an error event, the stop event should be set, the worker joined, and the exception should reach the caller without the process terminating.